The table window is only a bare window today. It resizes to a fixed 1040×796 and does not really draw the table state: no felt surface, no pictures, no controls with their text, colours and fonts. I want the window to show the whole view model the way the real client would. I also want a way to render that same picture offscreen to an image, so a demo program can deal a scripted hand and save a screenshot without opening a window.

Right now the header gives TableWindow only a raw ViewModel pointer and a paintEvent. The implementation hard-codes a 1040×796 size and has nothing that knows about pictures. To draw portraits, tile images and the rest, the window needs a picture set, and the drawing has to work off-screen too, against any QPainter. So I'm pulling the painting out of the widget into a TableRenderer class. It paints the background, the surface, each visible control back to front and then the floating windows. It caches scaled pixmaps in a QHash keyed by a quint64 id/size key, and it keeps the surface and frame pixmaps so they are not redrawn on every paint. The widget then owns a PictureArt and a renderer through unique_ptr. That means a destructor declared out of line, because PictureArt is only forward-declared in the header. SetView also moves out of line, probably so it can reset cached state when the view changes.

A renderer built straight from a PictureArt is too rigid for tests. So I'm also giving it a constructor that takes a std::function returning a const QImage* per id, with nullptr meaning "no picture". Scaled has to return nullptr in that case too, and callers must handle it.

RenderTable comes in two overloads, one taking the art and one taking an existing renderer. It gives the demo's --shot path an image of the window's size without a visible widget.

Tests should check three things. Missing ids draw without crashing. Repeated Scaled calls at the same size come from the cache. RenderTable's image size matches the view's window size for both the 800×600 and 1280×1024 layouts.